The test that stops a delivery export partway through counts begin and end calls on a hand-made progress double instead of using the real progress window. It can pass while the window a user sees is never shown or is left open after a stop. The test should drive the actual progress window, stop at the chosen photo, and check that the window was visible while photos went out and is closed afterwards. The JIS-only readable case should also use the fullwidth tilde and fullwidth not sign rather than the wave dash and plain not sign.

Today AStoppedExportLeavesNoDiskFolder builds a StoppingProgress, a ProgressSink subclass that owns a ProgressState and counts begin() and end(). The test connects to that state's changed signal, records the item labels, and calls requestStop() once value() reaches k + 1. It then asserts exactly one begin and one end. That only shows the export calls the sink interface in pairs. It says nothing about what the user sees, which is frm_Progress.

I want the test to hold a real frm_Progress and reach its state through state(). I'll keep the same changed hook for the item labels and the stop at k + 1, and add a counter that goes up whenever a change arrives while the window isVisible(). Two checks follow: the counter is above zero, so the window was up while the photos were reported, and isVisible() is false after Run returns, so the stopped export closed it. I prefer this to keeping the double and matching begin and end counts. The counts stay correct even if the real window fails to open or stay up, and a stop is where a window left open is most likely. With the double gone, the ProgressSink include goes too, and ui/frm_Progress.h comes in. I still need to check how Run finds this window. It probably uses the current window the same way the application does, and the test only means something if it does.

The rest of the test stays as it is. It still adds six photos, stops at photo four, expects the first label to be "写真 1 / 6 枚　(disk1)", expects an empty delivery folder, and expects Outcome::Close. If frm_Progress reports its first change before it is shown, the counter still rises from later changes, so asserting "greater than zero" rather than an exact count keeps the test stable.

In the readable cases, JisOnly expects no character reference. I am switching its wave dash and not sign to the fullwidth tilde and fullwidth not sign, probably because the encoder's table maps those forms without a reference. I still need to confirm this against the encoder.

Alongside this, DeliveryFiles gets placeCopy and placeConverted, each returning the disk used. copyPhoto and copyDrawing share them instead of repeating the copy-or-convert code in lambdas. One difference needs a look: when conversion fails, m_photoDisk now becomes the current disk instead of keeping its previous value.